The shared test meshes offer boxes, cylinders and icospheres, but nothing with the pole-and-ring layout of a latitude/longitude sphere, where fans of triangles meet at a single vertex at each pole. Tests also have no way to take a mesh to the precision a binary STL file keeps, which is single-precision floats. So they cannot easily compare a mesh against its saved-and-reloaded form. Test authors want a UV sphere about the origin with chosen ring and meridian counts and radius. They also want a copy of any mesh with every coordinate rounded to the nearest float.

The test mesh helpers build shapes such as the icosphere and cylinder, and they transform copies by reversing, translating or scaling. The icosphere has no poles, so it never produces the high-valence fan vertices a UV sphere has. I am building the UV sphere from a north pole at +radius, then rings 1 through stacks−1 at polar angle π·i/stacks with slices vertices each, then a south pole. A small index lambda maps (ring, meridian) to a vertex, wrapping j modulo meridians so the seam closes without duplicate vertices. Each meridian gets a north fan triangle, two triangles per quad between adjacent rings (split along the diagonal from (i,j) to (i+1,j+1)), and a south fan triangle. I order the fan corners so the winding is counter-clockwise seen from outside. I expect callers to pass stacks of at least 2 and slices of at least 3, and I am not validating that here.

For the rounding copy, the obvious form mirrors the scaling helper and converts x, y and z in place. I am avoiding it because GCC 12.2's SLP vectoriser, which is on at -O2, compiles those three in-place conversions into a loop that rounds only z. Routing each value through a volatile float and rebuilding the point stops that. The comment records why, so nobody "simplifies" it back. The header needs both declarations, with a note that the rounding matches what a binary STL keeps.

Tests should pin down that the sphere has 2 + (stacks−1)·slices vertices and 2·slices·(stacks−1) triangles, with no boundary or non-manifold edges and consistent outward orientation. For rounding, every one of x, y and z must equal its float round trip. Checking x and y specifically matters, because a z-only rounding would slip past a check that looks at z alone.